On terminals that support only two colours, pictures lose detail. Dark palette colours, such as the green in the pie chart and the red in the bars, come out as paper when the picture is rendered, so those shapes disappear. Any non-black colour should show up as ink in two-colour mode.

In make_cells I build an RGB sample grid for the canvas. Each pixel's 4-bit index goes through kPalette, and I average r, g and b over the source block feeding each sample. When caps_.colours is TerminalCaps::Colours::two, the averaged colour is later reduced to two tones. A dark red or green has low brightness, so it lands on the same side as black and its shape is lost against the paper. The palette itself is fine for colour terminals, so I don't want to change kPalette or darken anything globally.

My fix is local to the sampling step. I compute a `two` flag once, before the loops. In that mode, index 0 maps to black and every other index maps to white, so all non-black colours count as ink. I still average over the block, which keeps partial coverage as grey for the reducer to handle. Palette lookups in other colour modes stay the same. A test should render a dark-coloured shape with two-colour caps and check that its cells are ink rather than blank.